The XML DAT reader takes a character-data callback from expat for every run of text in the whole document. That includes the whitespace and indentation between every set and rom element in very large files. Only a few header fields ever keep any text, so almost all of these calls do nothing but a null check. We want the reader to ask expat for text only while it is inside a header field it keeps. The parsed results must not change, and large DATs should be cheaper to read.

Right now `parse()` installs `onText` as the character data handler once, before feeding. `onText` then checks whether `text_` is non-null and appends only if it is. `text_` points at a header field between that field's start tag and the next end tag under `headerDepth_`, and `stop()` clears it. For the rest of the document, meaning every set, every rom and all the whitespace between them, expat still builds and hands over text that we throw away. In a large DAT that adds up to a lot of pointless callbacks.

My plan is to set the handler at the same moments `text_` changes. A small helper, `collectText`, stores the field pointer and calls `XML_SetCharacterDataHandler` with `onText` when the pointer is non-null and with nullptr otherwise. It replaces the three direct assignments in `startElement`, `endElement` and `stop`, and `parse()` no longer installs the handler up front. Because the handler is registered only while `text_` is non-null, `onText` can drop its own null check. That invariant matters, so every place that changes `text_` has to go through the helper. Leaving the handler installed and only tightening the check would not help, since the cost is the callback itself and not the append. I expect expat to accept a handler change from inside another callback, but that is worth confirming against its documentation.

Edge cases. The header end path clears collection on every end element inside the header, not only at `headerDepth_`. So text after a nested child's end tag but before the field closes is dropped, just as it is today. `stop()` clears it before `XML_StopParser`, so a suspended or aborted parser never calls back into a stale pointer. A test should check that header fields still come out exactly the same, entity and CDATA text included. It should also check that a document whose body holds plenty of text still parses correctly, and that stopping partway through a header field does not crash.